In the soil-type ("Bodenart") edit dialog, the conductivity and specific-heat fields show two decimals and the density field shows none. Today OK accepts a value with more decimals than its field shows. It is stored exactly as typed but displayed rounded, so 1.234 is saved yet appears as "1.23". OK should instead refuse such a value with the usual message that names the range and the allowed number of decimals. The dialog should stay open with the offending field selected, and the user database on disk should stay unchanged. Otherwise what the user sees and what is saved drift apart.

The edit dialog already refuses values outside their range or lost in the file, showing a message and keeping the dialog open. The limits of each range are stored as typed. There is no rule yet about decimals, though. The conductivity field (0.01 to 10) and the specific-heat field (same range) display two places, and density (500 to 5000) displays whole numbers. A value like "2.205" or "1900.5" is within range, so it passes and gets written at full precision while the field shows it rounded. The mismatch comes from checking only the range and not the precision the field displays.

The natural fix is to reuse the shared exchange-text wording, not invent a dialog-specific message. `ui::exchange_text::numberDecimals(minimum, maximum, stellen)` gives the Polish text "Wprowadź liczbę z zakresu od 0.01 do 10 (liczba miejsc po przecinku: najwyżej 2)." That keeps the wording in line with other dialogs. The OK handler should count the decimals in the typed value against each field's display precision. On refusal it should report this message, select the field, and skip the write. Rounding silently on save would be the other option, but that changes the user's input without telling them. Refusing matches how out-of-range values are handled.

Edge cases: a comma as the decimal separator ("2,405") must be counted the same as a dot. Density with zero allowed decimals must reject any fractional part. The range limits themselves, which have at most two decimals, must still be accepted as typed, and the existing test for that stays.

The test should pin several things down. The message text for 0.01–10 with two places should match exactly. Then, for each case, the test should check five things:
- after OK the dialog is still visible
- exactly one message is recorded, and it matches the numberDecimals text for that field's bounds
- the refused field's selected text equals the typed value
- cancelling ends the dialog with kEndCancel
- the user database bytes are unchanged

The cases are three decimals in conductivity with a dot and with a comma, three in specific heat, and one decimal in density. A small helper converts the QString message to a `std::u16string` so it can be compared with the recorded messages.